The bus simulator gives each converter its own pseudo-terminal on its own wire. Two consoles therefore cannot talk over the same simulated RS485 bus. We want a way to open extra terminals that sit on the wire of an existing rig converter, so that two consoles can be tested against each other on one bus.

In PtyBridge::Start I build the bus from the rig and then open one line per converter, taking each port's serial from rig_.converters. SimBus can now add a converter that joins another converter's segment as a tap. So after Build I add one such converter for each entry in options_.share, and the existing loop opens terminals for them as well, numbered after the rig's converters. Those extra converters have no entry in rig_.converters, so indexing that vector would read past its end. Instead I ask the bus for each serial through bus_->SerialNumber. An empty serial makes AddConverter produce a KVSIM name.

main already checks --share against the loaded rig. I still check here against the rig's ConverterTotal, taken before adding any share, because share-of-a-share is not meant to be allowed. The index must be greater than or equal to 0 and less than that count. If it is not, I set the error and Stop(). A test should confirm that a shared terminal's write reaches the devices and also echoes to the other console's terminal. It should also confirm that an out-of-range share fails cleanly.